When an assembly is bound, the folder path is computed by cutting a hard-coded nine characters off the matching manifest entry name. That number only works because it happens to equal the length of ".manifest", which the matching loop checks separately. The two should not be able to drift apart, so the folder is always the entry name minus exactly the suffix that was matched.

In BindAssemblies, the loop over the store's entries lowercases each name. It skips any name that does not start with the assembly prefix or does not end with the suffix declared locally as ".manifest". It also skips a name whose length is not greater than the prefix plus the suffix. Later, once a best entry is chosen, b.folder is built by JoinPath on the store and bestEntry.substr(0, bestEntry.size() - 9). That literal 9 is the suffix's length, but nothing ties the two together. If someone edits the suffix, the folder name would silently keep or lose characters. The suffix constant lives inside the loop body, so the later code cannot refer to it.

I'm moving the suffix constant to namespace scope beside kManifestCap and using kSuffix.size() in the substr. That is cleaner than declaring a second local or adding a comment next to the 9. The length guard in the loop ensures bestEntry is longer than the suffix, so the subtraction cannot underflow. The behaviour is unchanged for ".manifest". A test should still pin down that a store entry named "<prefix><version>_<lang>_<hash>.manifest" binds to a folder with the same name minus ".manifest".